The notation's rules are written out separately in several places: which base uses "e" as its exponent marker, from which value a digit is written in brackets, and how many characters such a digit takes. Each file has its own copy. They should have one definition so reader, writer and conversion code stay in agreement.

Today the writer keeps a file-local kFirstBracketedDigit typed as std::uint16_t, its own kExponentMarkerBase, and a widthOfDigit helper. The reader declares another kExponentMarkerBase of its own. The new plain-integer route in the conversion code also needs the bracketing threshold, because it only applies when the source base is at most 36. A third copy would make it easy for the rules to drift apart. So I'm moving the rules into the header that declares NumberForm, which all of these files already deal with. There they become inline constexpr values, and the width function becomes spelledWidth.

I type both constants as std::uint32_t to match the base values they are compared against, such as base_ and request.from. That avoids mixed-width comparisons, and spelledWidth takes std::uint32_t for the same reason. Its result is 1 below 36. From 36 up it is 4, 5, 6 or 7 depending on whether the value has two, three, four or five decimal digits, which covers digits up to 65535. Because the function is constexpr, the boundaries can be checked at compile time. A test should pin 35, 36, 99, 100, 999, 1000, 9999, 10000 and 65535. The writer's append path and the reader's marker logic then use the shared definitions, and their local copies go away.